Inverting a path file costs memory in proportion to the largest Dub frame it names, not to its real size. A 12-byte path file with a single entry naming Dub frame 16 777 215 makes inversion take hundreds of megabytes. Such a path should be refused cheaply, with the usual failure, while a genuine path that starts late in a long Dub selection must still invert.

Today the inverse of a path is sized by the highest Dub frame any entry names, and every slot up to that frame is allocated and filled, with holes taking the previous value. That is why one entry pointing at frame 16 777 215 allocates an enormous table. The header and entry count give no protection, because the cost comes from the value of the entry, not from how many entries there are. I want the inversion to go only as far as the entries could plausibly reach. When a path names frames beyond that reach, all three entry points should refuse it. GetInversePathFile without an output should return nullptr. The version with an output should return 2031, the status already used for damaged paths, and leave the output with no entries. GetInterpolatedInversePathValues should hand back an empty vector rather than keep stale contents.

A fixed absolute cap on the Dub frame is tempting, but it either still permits huge allocations or refuses real long selections. Counting entries against the highest frame is also too blunt, since a short path can legitimately begin thousands of frames in. So the bound has to keep {11990, 11992, 11993, -1} working, giving 11993 inverse entries and 11993 interpolated values, while refusing the one-entry file. The test should pin down both sides: the tiny file is refused through all three calls, and the late-starting path still inverts to its full length.